btshell can run one-off transfers but cannot run as a long-lived daemon. It should have a daemon command that serves Transmission's RPC clients. The daemon reads a settings file, and command-line options such as --rpc-address, --download-dir, --no-dht and --upload-limit can override that file for a single run.

The parsed command line lives in command_line. Options shared by every command sit there directly, and options that belong to one command are grouped in a struct, the way transfer_options holds --for and the other transfer settings. The new daemon command parses its own options in its own source file, through add_daemon_options on line.daemon. settings_in_force then layers those options over the settings file. So the header needs a matching daemon_options member on command_line. Putting these fields loose on command_line would clutter every command with daemon-only state.

Overrides have to be distinguishable from "not given", so every value option is std::optional. The exception is config, where an empty string already means the default file. The three disables are plain bools that default to false. The rate limits are KiB/s in std::optional<std::int64_t>, where 0 means no limit, so the header needs <cstdint>. A test should check that values the user leaves out stay nullopt and that the settings file's values then win.